The command-line mode of vorel can export, verify, import, update, check, back up, restore and delete the last draw. It gives no way to ask the archive for statistics. I want two read-only queries that print CSV. The first gives, for one wheel or for all of them, each number's times drawn, current and longest delay, and last draw date. With --pairs it gives the same for pairs. The second lists the draws in which a given set of numbers came out together. Both should take an optional date range. People now have to open the window or write their own scripts to get these answers.

Today the command-line parser knows a fixed set of verbs. These are --export, --verify, --import, --update, --check, --list-backups, --restore and --delete-last. usageProblem counts them and refuses more than one at a time. Several options are tied to one verb each. --from, whose value is named URL, is tied to --update. RunCommandLine dispatches on whichever verb is set. When none is set, the call falls through to opening the window. Nothing reads the archive and reports figures, so the need is a whole new feature rather than a bug.

I want two new verbs, --stats WHEEL and --find N1[,N2..]. The work itself goes into a separate unit, cli/stats_command.h, which offers StatsCommand, FindCommand and a plain StatsArguments struct. This file then only parses and dispatches, as it already does for the delete-last command, and the heavy logic can be tested without a QCommandLineParser. Loading is handed over as an ArchiveLoader lambda that wraps loadFor(dataPath, err). The command decides when and whether to load, and a test can supply its own archive. Both results go through ended(...) with dataPath, like the other verbs, so exit handling stays the same.

For the options, I reuse --from rather than add a separate date flag. Its value name becomes URL|DATE, since with --update it is a URL and with the new verbs it is a date. I add --to DATE, --pairs and --wheel WHEEL. I fill StatsArguments.wheel from the --stats value when stats is set and from --wheel otherwise. A single field covers both verbs that way, and an empty wheel for --find probably means any wheel. Parsing the dates (yyyy-mm-dd or dd-mm-yyyy), the wheel codes (RM or RO both mean Roma, TT means all) and the number list belongs in the command unit. This file passes the raw strings through.

The usage rules need care. The exclusivity count must include stats and finding, and its message must name --stats and --find. --from is now allowed with --update, --stats or --find. --to goes only with --stats or --find, --pairs only with --stats, and --wheel only with --find. The window flag must also exclude the two new verbs. Otherwise a stray positional argument after --stats would be accepted as a file to open instead of being reported as unexpected. --dry-run, --correct and --format keep their old checks, and with the new verbs they are still refused by those existing rules.

The help text needs two new synopsis lines and option descriptions. The pairs line states the count of 4005. That is C(90,2), the pairs on one wheel, and I'll check the command really enumerates them that way. For --find the exit status is 0 with rows and 1 with none, so the command must return 1 for an empty result, not treat it as an error. Errors should still come out as 2, as with the other verbs.

Tests should pin the usage errors. These are --stats together with --find, --pairs without --stats, --wheel without --find, --to alone, and --from with --export. Each should exit as a usage error with the exact message. A positional argument with --stats should be rejected. An end-to-end run on a small hand-built archive should check the CSV of --stats and --find, the date range bounds as inclusive, and the exit status of --find with no match. The existing test's Run helper moves to support/cli_run.h as RunVorel, so the new test file can share it.